ZR_SETUP_PAGE and ZR_FRAMES are read with atoi, whose behaviour is undefined when a value does not fit an int. We want out-of-range values treated as no number at all, while every in-range value keeps reading exactly as atoi reads it today. Unattended runs would then behave predictably.

Today read_automation passes ZR_SETUP_PAGE and ZR_FRAMES straight to std::atoi. For in-range text that is well defined: leading whitespace, a sign, digits, then anything after is ignored, and text without digits gives 0. Out of range, though, atoi is undefined, so a huge ZR_FRAMES or page number could turn into anything. I want a small parser, declared in the automation header so tests can reach it, that reads base 10 with strtoll. That accepts the same prefix atoi accepts. It then returns false on ERANGE or on a value outside INT_MIN..INT_MAX, and leaves the target untouched in that case. I prefer this to hand-written digit scanning, which could drift from atoi's rules. When parsing fails, callers fall back: page 0, and shot_frame 0 so no picture is taken.

The test compares the result with atoi across forms that are awkward to read. These are leading whitespace and a minus sign, trailing words, "4x2", empty text, a lone "-", both int32 limits, and many leading zeros. It also checks that values one past each limit, a value past 32 bits, and a huge padded number are all rejected.